The test views for the 3D plot need to follow the view description's new shape. The cylinder test view still names its Set Limits captions by a bare string prefix, when it should be keyed as a Newtonian model's Full Orbit. The projected-orbit test view never asks the View Angle dialog to reload its angles on activation, so nothing exercises that behaviour. Both views should be brought in line so the tests cover them.

The two test views fill in a Plot3DDescription. CTestCylinder3D sets limitPrefix to "fo" so that the Set Limits dialog captions read like "Minimum x (foxlo)". The description is losing that free-standing prefix. C3DView::OnControlsSetLimits will instead take the prefix from ViewKindEntryOf(m_desc.key). So the cylinder view has to carry a key, and the one that gives the same "fo" prefix is probably {kViewFullOrbit, SystemKind::Newtonian}. That matches its comment that it sits in a Newtonian model's Full Orbit limits. I keep names as {"x", "x'", ""} because the captions still use them. I'd rather key the view than keep a string beside the key, because two separate sources for the prefix could drift apart.

C3DView::OnActivateView now asks CVADlg::Current() for the open dialog and calls LoadAngles only when reloadAngles is set. A test needs one view that sets it and one that doesn't. The cylinder leaves it unset, so CTestOrbit3D gets reloadAngles = true. I'll update both views' comments to say this. The test should open the View Angle dialog over the cylinder and check that activating the cylinder doesn't change the dialog's angles. Activating the box view should make the dialog load that view's angles. The existing Set Limits caption checks should still show the "fo" prefix.